When I ask vorlix-cli for --json output and get the usage wrong, all I get is a Czech error on stderr, and nothing on stdout that a script can parse. Wrong usage should produce a JSON result like any other run, naming the command it was meant for. --version should also honour --json. I want to pass several --port values to the ports command, not only to series. And I need --verbose, --quiet and --log-file, with --verbose and --quiet refused together. Without all this, scripts that drive the CLI have to guess what failed.

ParseCliArguments returns through wrong(...) in many places: a missing value, an unknown command, a surplus port, a missing argument, and so on. The --version check returns even earlier, before any command is known. A caller that wants JSON on failure therefore learns nothing from the result: it does not know whether --json was asked for or which command was meant. Setting a json flag before every early return would scatter the same logic across the function and would be easy to miss the next time someone adds a return.

So I rename the body into an inner parse in an anonymous namespace and keep ParseCliArguments as a thin wrapper. The wrapper always sets result.json from a plain scan of the raw arguments. That scan stops at a lone "--", because anything after it is positional. It accepts both --json and -json, since the single-dash long form probably parses the same way. When parsing succeeds, result.command comes from CliCommandName of the parsed command. When it fails, I take the first argument that findCommand recognises. That could in theory catch an option value that happens to spell a command name, but on a failure path a best guess is better than an empty field. The --version path returns before the normal option handling, so it has to copy the json option into request.options itself, or the version output could never switch to JSON.

For ports, the multi-port check now lets CliCommand::Ports through next to Series, and the message names both commands. The existing duplicate-port check runs for both. --verbose and --quiet fill request.verbose and request.quiet and reject the pair together. --log-file fills request.logFile. The session and main read these fields to set up the log file and the debug output of the link. I also split the bare version string into CliVersion so a JSON result can carry it, while CliVersionText keeps printing "vorlix-cli " followed by the version and a newline.

Beyond this file, main has to print the JSON failure line with CliExit::WrongUsage when parsed.json is set. Ports resolution errors should go through the same path. The declarations of CliParseResult (json, command) and of CliRequest (verbose, quiet, logFile) also need the new fields.

Tests should cover these cases:
- --json placed after "--" does not set json, and -json does.
- A failed parse still reports the command it recognised.
- --version --json is accepted and carries the json option.
- Two --port values pass for ports and are rejected for other commands, with the new message.
- A repeated port is still rejected for ports.
- --verbose together with --quiet gives the expected error.
- --log-file's value reaches the request.